Transferring the booking batch into the journal gets slow once the batch holds many rows. Every row is copied, checked and deleted on its own, each payment entered into the invoice book re-reads the invoice headers' file, and the journal is reported as changed twice after a transfer. Transfers should be much quicker, but the outcome must stay exactly as it is today: the same messages, the same rows left in the batch and journal, the same voucher-number setting, and the same open-item and invoice-book results when a row is refused or silently dropped.

Today moveRows opens one unit of work across the journal and the batch, and runs a single loop over the rows. For each row it checks the booking period, sets a savepoint and books the open item. It then advances the voucher setting, inserts the row by rowid and checks that it arrived. A payment is entered into the invoice book, the savepoint is released, and the row is deleted from the batch by rowid. A row the journal refuses, or one dated outside the period, ends the run. A row that does not arrive is undone and counted in notMoved, and the loop goes on.

The cost is per row: a savepoint, an insert, a lookup, a release and a delete, each a separate statement. Each invoice-book payment also reads the headers on their own connection, which probably locks and checks that file every time. transferStapel also sends JournalChanged even after moveStapelIntoJournal. My reading is that the transfer already reports this itself, so the journal gets counted twice. That still needs a look, but the plan is to notify only on the path where no transfer happens.

My plan is to find the rows up to the first one dated outside the period and move them as one range. One INSERT … SELECT copies every row whose Autonummer lies between the first and last number. One count confirms they all arrived. Then the open-item, voucher and invoice-book steps run per row in order, and one delete clears the moved rows from the batch. I am not simply tightening the existing loop, because per-row statements are the cost. I am not dropping the per-row savepoint everywhere either. Only a payment can be refused by the invoice book, so only a row where isPayment holds gets a savepoint. isPayment probably reuses the new paysByItsText test. Copying first is safe only because the open-item and invoice-book steps touch neither the journal nor the batch, and I will write that down as the assumption this rests on.

The bulk path must give up without side effects whenever it cannot match the row-by-row result. That covers an insert that throws because the journal refuses a row, an insert count different from the rows read (the batch changed), and an arrived count short of the range (a trigger silently ignored a row). In each case I roll back to a range savepoint and fall back to moveRowByRow, which keeps the old messages and the notMoved handling. An invoice-book refusal is different. Its own steps are undone by the row savepoint, and that row plus the rows after it leave the journal again. That delete must match only Autonummer values taken from the batch, because the journal may hold unrelated numbers in between. When every row moved and the batch count equals that number, an unconditional DELETE lets the engine drop the pages at once. Otherwise a range delete runs, and a removed count that differs raises an EngineError. If the period stopped the range and nothing else failed, the date failure message is set afterwards.

Alongside this, the per-run state goes into one structure shared by both paths, and the insert SQL is built by a helper for both the single-row and range forms. The invoice headers are read inside one read transaction on TBeleg for the whole run, committed before the unit commits. RechnungszahlungRules needs to expose isPayment and its store.

Tests should pin down several cases. First, a refused row among many: the rows before it move, it and the rows after it stay, a pre-existing journal row keeps its place, and the voucher setting counts up to the refused row. Second, a row a trigger drops: it stays in the batch while the rest move with no message. Third, a refused payment: only the refused row and the batch's rows after it leave the journal, and a journal row numbered between them stays. Fourth, open items: after a refusal they keep their roles, and a second transfer applies each exactly once.